On Linux, the first start registers the project file type by writing a menu entry, a mime package and an icon under the user's data folder. If a build tree runs before the package is installed, that per-user entry shadows the package's own entry. It keeps naming the build tree after the tree is deleted, and it outlives the package. Registration also overwrites an entry the user made themselves, for example from an install into ~/.local.

What is wanted:
- An installed package's entry and file type take precedence.
- Stale entries this program wrote are cleaned up or corrected on start.
- Entries the user wrote are never touched.

Today `registerFileType` writes three files under `registration.dataHome` without checking anything first: `mimePackageText()` to the mime package path, `desktopEntryText(programPath)` to the desktop entry path, and the icon copied from `iconFile`. The store's `DefaultIcon` then points at `installedIconPath`. The only thing that runs again is registration itself, and only when the program's key is missing. So a per-user entry written once by a build tree stays forever. It sits ahead of anything a package later installs under the system data folders, so the menu and file association keep launching a path that may no longer exist.

The cause is that the registration has no idea where installed packages keep their files. I want `Registration` to carry a list of system data folders, parsed from XDG_DATA_DIRS. That parsing keeps only absolute entries and falls back to /usr/local/share and /usr/share. Given that list, a small `systemFile` lookup tells whether a package already provides a given relative path. `registerFileType` then writes the mime package, entry and icon only where the system lacks them. When a system `pictora.svg` exists under hicolor scalable apps, `DefaultIcon` points at that file instead.

Skipping writes is not enough, because the stale files already exist. They also have to be fixed on starts where registration is skipped. So I'll add a quiet tidy step that `startUp` calls on the already-registered path, and that `registerFileType` also runs first. It must never remove something the user wrote. That means the entry needs a mark saying it is ours, plus the program it names. I'll append an `X-Pictora-Registered-Program=` line carrying the escaped program path. Entries written before the mark existed are recognised by their exact English Comment line. `isRegisteredEntry` accepts either form. A rewrite also has to give an older entry the mark, which it does because the new text always carries it.

The tidy rules are as follows.
- If our entry is found and the system has the entry too, it is removed.
- Otherwise, if the named program is empty (an older entry) or no longer exists, and it differs from the running program, the entry is rewritten for the running program.
- The per-user mime package is removed only when the system has one and the user copy's bytes equal `mimePackageText()` exactly. An edited file is left alone.

Each change refreshes the matching database. Reads go through `base::readWholeFile`, capped at 64 KiB, and a failed read counts as no file. Removal uses the `error_code` overload, so a failure simply changes nothing. In `registerFileType`, an existing entry that is not ours counts as the user's own and is not overwritten.

Other places need to follow. The test fixture should point XDG_DATA_DIRS at a scratch folder. `DesktopSession::inFolder` should pin `systemDataDirs` to its own folder, so the machine's installed packages don't change what a session registers. The header comments for `desktopEntryText` and `registerFileType` should describe the mark and the skipping.

One test should walk the whole story:
- A build tree registers, and its entry is recognised as registered.
- The package's entry, mime file and icon appear under the system folder, and the next `startUp` removes the per-user entry and mime package.
- A fresh config writes neither, yet the store still gets the command for /usr/bin/pictora and a `DefaultIcon` at the system svg.
- With the system folder gone, a user-made entry survives both re-registration and a start unchanged.
- A registered entry naming a vanished program is rewritten to Exec=/usr/bin/pictora.